The helper that bzip2-compresses a whole buffer lives privately inside the test support source file. Production code that builds compressed request bodies needs the same operation. Tests in several places reach for it too, and some keep their own copies of small helpers. Everyone should use one shared compression routine from the update code.

Today this support file defines its own Bzip2 function. It sizes an output buffer at the input length plus one percent plus 600 bytes, calls BZ2_bzBuffToBuffCompress at block size 9, throws on failure, and trims the result. BatchRequestBody uses it to compress the file list before percent-encoding it into "files=". The update code's download stage probably needs exactly this operation for its batch requests, so keeping a second private copy here would let the two drift. I'll drop the local helper and include update/DownloadStage.h, calling its Bzip2Compress instead. The Bunzip2 helper stays local for now.

Callers elsewhere change with it. The join test and repo server test switch from Bzip2 to Bzip2Compress. The join test's private RandomBytes gives way to a shared PseudoRandomBytes. Check and packed-data tests compare status tags against named constants instead of bare numbers. The join test should still see a 1,000,000-byte random input compress to more than one block at size 9. The repo server fixtures should still decompress to their original content.